The code that answers a web engine request job from an in-memory buffer is written three times: for provider responses, in the tile fetcher, and for tile replies. The copies can drift apart. I want one shared way to reply with bytes and a MIME type, usable for tiles and for anything else the provider serves.

Today the tile origin header declares only ReplyWithTile, which wraps a Tile's body in a QBuffer parented to the job and calls job->reply. The map provider handler keeps its own private static Reply, which takes a body and a const char* MIME type. The tile fetcher also has an anonymous-namespace Reply that takes a Tile. All three contain the same four lines. I will add a general Reply(job, body, mimeType) to the tile origin header, taking the MIME type as a QByteArray, and make ReplyWithTile forward to it. A forward declaration of QByteArray is enough in the header.

The handler's private helper and the fetcher's local copy then go away, and both call the shared functions. The handler's current callers pass a const char* MIME type, and that should still convert to a QByteArray, but the call sites probably need a look. While I am in the fetcher, I will let Fetch derive its cache key from url.toString(), because its one caller already passes exactly that. A test should check that a cached hit and a finished download both reach the job with the same body and MIME type, and that the buffer remains readable after the call returns.